The generated rune stones look synthetic. The surface texture lines up with the image axes, so the square pattern behind it shows through. The speckles have hard edges and jump between colours. The stone has none of the fine pale veining that real green stone shows. The sharp corners of the carved letters sometimes come out as odd flat stubs. At icon size the stone also runs into whatever background it sits on. I want stones that read as natural carved stone at every size, and small icons that stay distinct against any background.

In drawRuneStone the texture is sampled at u = x / (40·unit) and v = y / (40·unit), straight in image coordinates. The mottle and grain noises therefore share the pixel grid's orientation, and any lattice structure in Noise lines up with the stone's edges, where the eye picks it up. Speckles come from a single-octave grain sample with hard thresholds: above 0.55 the pixel is mixed halfway to paleRgb, below −0.6 it is mixed 0.6 toward darkRgb, and nothing happens in between. That produces aliased, binary dots. The fix I want is to turn the sampling frame by a per-stone random angle in [0, π) and to rebuild the speckle from a two-octave grain at a finer scale. Smoothstep ramps replace the cut-offs, so dots fade in instead of snapping. I also ease the mottle weight a little, from 1.6 to 1.5, so the patches don't overpower the new detail.

For veining I add a third noise and take the region where it crosses zero. One minus a smoothstep of its absolute value over a narrow 0.045 band gives thin lines, which I blend toward paleRgb at up to 0.55. Sampling v at twice the rate of u stretches the veins along one direction, and because this sits inside the rotated frame that direction differs per stone. I prefer a thresholded zero-crossing to anything built from strokes. It needs no extra geometry and stays per-pixel like the rest of the shading. The catch is that the band width is in noise units, so it scales with the stone. On tiny icons the veins may be thinner than a pixel and shimmer a little. I accept that for now.

The letter grooves use QPainterPathStroker with Qt::MiterJoin and a limit of 2.2. My understanding is that Qt clips an over-long miter at the limit instead of falling back. At acute rune angles that leaves a squared-off tip that looks wrong in a chisel cut. Qt::SvgMiterJoin bevels once the limit is exceeded, and I lower the limit to 2.0 so the bevel starts a bit earlier. I'd rather change the join style than switch to round joins, because grooves should keep crisp corners where the angle allows.

The soft groove mask currently blurs by a flat 1 whenever unit > 0.4. Using pixels(1.2) should let the softening follow the stone's scale. I need to confirm that pixels() converts unit-relative lengths the way I expect. For icons I add a dark green rim. A 1-pixel blur of the stone coverage gives a value that falls off near the outline, and when icon is set I mix the lit colour toward a deep green by up to 0.7 where that value is below the smoothstep band 0.5–0.9. The rim stays a fixed pixel width on purpose, since it only needs to separate the stone from its background at small sizes.

One side effect needs care. Constructing the extra Noise and drawing the grain angle from random happen before hue, saturation and lightness are drawn, so those colours probably shift for every rune. Any stored reference images or colour expectations will need regenerating. Stone output should remain a deterministic function of the rune.

A test should check that two renders of the same rune match exactly, and that icon pixels just inside the outline come out darker than the interior, while the non-icon path gets no rim. A sharp-angled rune's groove should also be checked for any stroke point beyond the bevelled corner.